The command line now writes its SEPA file while the message is still being built, instead of saving the finished view. Nothing checks that those streamed bytes match what the bank gets when the message is saved from the view. Every writer test that compares against a golden file should also confirm that the streamed output is byte-identical, so the two paths cannot drift apart unnoticed.

Today the shared helper `gespeichert` runs `ActCreateSepa` into a `SpeicherXmlAnsicht` at `kJetzt`. It saves the view into a temporary directory, reads the file back and returns those bytes, which the tests compare against their goldens. That is the one place nearly every writer test passes through, so it is where I hook in the check of the streamed writer. After reading the file back, I feed the same list and originator to `sepaNachrichtStroemen` with "\r\n" as the line break and `kJetzt` as the moment. The sink appends each piece to a buffer, and I `EXPECT_EQ` the buffer against the saved bytes. I use EXPECT rather than ASSERT because the helper returns a value, so I need the gtest include. The helper still returns the file's bytes, so the goldens themselves are unaffected.

`ActCreateSepa` takes the originator by reference and probably fills in the message and payment-info IDs when they are missing. So I copy the originator before the view run and stream with that copy. The comparison only makes sense when both IDs are given up front; otherwise each message mints its own and the bytes differ. Tests without both IDs skip the check. I am assuming the saved file uses CRLF; a mismatch in those tests would show it at once. The stream runs after the view on the same list, and whether that run changes the list's state still needs a look.